Numbers in spamd replies, in config values, and in store and report records are each checked by their own hand-written digit test. These tests disagree. The spamd score check lets through anything made of minus signs, points and digits, so "1.2.3" or "--" counts as a score. All of these places should accept the same well-formed numbers and refuse the same malformed ones.

In ParseSpamdAnswerHeader, Content-length is taken when the text after the field name has fewer than 16 characters and all of them are digits, then read with std::stoll. The number lambda for Spam: trims spaces and then accepts up to 16 characters drawn from "-.0123456789" in any order. So "1-2", "..", "5." and ".5" all pass as a score or threshold. ToScore in the config conversions already checks the proper shape: an optional minus, at most 9 whole digits, and an optional point with 1 to 9 digits after it. The fix is to move that check into ReadDecimal and a shared ReadDigits, then use them here and at the other call sites that repeat the same test.

For Content-length I pass 15 to ReadDigits, which keeps today's limit of 15 digits. The lambda still returns the trimmed text, not the parsed double, so what callers receive does not change. I am probably relying on Trim from the text helpers and need to confirm its signature. Tests should check that "1.2.3", "-", ".5" and "5." now give an empty score, that "-0.1" and "8" are still read, and that a 15-digit Content-length is accepted while a 16-digit one is not.